The script checker misjudges the count `nb` of a designa object because it treats it as a truncated whole number, while designa itself does not truncate it. A script with nb=0.5 draws one row, yet the checker would treat it like other counts "below 1" and say no row is drawn. Very large values such as nb=1e12 draw a frame's worth of rows, yet they get no correct slow-frame warning. The messages for nb should match what designa actually draws: warn only at 0 or less, and report huge counts with their real size.

Today the empty-count message for designa reads "nb=0: no row is drawn (a count below 1)", the same wording other objects use, such as Tortue's wnb and ParticulesFontaine's nbpart. For those objects the count is probably cut to an integer, so anything under 1 really draws nothing. designa's nb is not truncated, though: a fractional value like 0.5 still draws one row. So the "below 1" rule, and the wording that goes with it, is wrong for this object. The condition for designa has to become "0 or less". The message should say "a count of 0 or less" so that it states the real rule, and nb=0.5 should produce no message at all. I keep the shared check as it is for the other objects, because their behaviour is different and their messages are correct.

The other side is the slow-frame warning. If the checker turns nb into an int before comparing it with the threshold of 100, a value such as 1e12 probably overflows or is clamped, and the warning is lost or shows a nonsense count. The check should compare the value as designa reads it. The warning should then name the requested number of rows and say that the frame stops after 1000 rows. The expected text shows 999999995904 for 1e12, so the count is probably held as a single-precision float. The message should print the value as stored rather than pretend to an exactness it does not have. The nb= echo should stay in the same form the other messages use, which here is 1e+12.

The tests should pin three things. nb=0 still gives the empty-count message, now in the new wording. nb=0.5 gives nothing. nb=1e12 gives the full slow-frame warning, with the row count and the 1000-row cap. The existing cases where a value sits exactly at a threshold and nothing is said should still pass.